On tool forms and several shell windows, button, label and option captions get cut off when the system font or DPI is larger than the fixed twip-based layout expects. Every caption should stay fully readable in the box it is given, without reworking each form's layout by hand.

ToolForm::showEvent currently calls QWidget::showEvent and then applies pendingGeometry_, the outer size set while the form was hidden. Nothing checks whether caption text fits the pixel boxes derived from twips, so a wider font clips it. I want one shared helper in platform/ui that each form calls once its controls exist and their captions are set. For ToolForm the constructor is probably too early, because derived forms likely build their controls after the base runs, so I call it in showEvent, right after the base show and before the pending geometry is applied. The other windows have a clear point already: FrmAbout after setFixedSize, FrmSysInfo after Form_Load in Instance, and FrmTolvane at the end of its constructor. While there, I tidy the include order.

showEvent runs on every show, so the helper needs to give the same result when called again on a form it has already fitted. Whether it does still needs a look. A test should pin down two things. A caption longer than its box under a larger font is readable after the first show. Hiding and reshowing the form leaves every caption unchanged.